The logging settings can only be stored one value at a time, and each value is a separate save. If a save partway through fails, the file is left with some of the settings changed and others not. Applying a group of logging settings should succeed or fail as a whole, so the stored configuration never ends up half-updated.

Today each setter on the config store (setBoolValue, setIntValue, setStringValue) goes through writeText and storeText with a single section id, path and text. storeText checks the section id against the current tree, copies m_tree, puts the attribute and value, calls m_utility->writeSettings, and swaps the copy in only on success. So one write is all-or-nothing, but a caller that needs several settings has to make several saves. A failure after the first save leaves the earlier settings on disk.

I'll widen writeText and storeText to take a vector of ConfigValue and add setValues to the interface. The single-value setters can pass a one-element vector, so there is one code path and one writeSettings call per batch. The section-id check must now run against the updated copy rather than m_tree, so that a section created earlier in the same batch is seen. A mismatch throws before anything is written. The not-loaded and write-failure error text lists every path in the batch.

The fake store needs setValues too. SFConfigController can then validate everything first and write the logging settings in one call. Tests should pin that an injected write failure leaves none of the values stored.